When the program updates every feed from the shell, it prints one dot per feed to standard output, and nothing more. A feed that fails vanishes without a word: the user cannot tell which feed failed, at which address, or why. Examples are a 404, a 410, a server error, an HTML page, broken XML, a refused connection, a name that does not resolve, or a server that never answers. The exit status says nothing either.

Wanted: one line on standard error for each failed feed, giving its name, its address and a readable reason. If a bad document was kept, the line should say where. Standard output should end with a one-line summary of feeds updated, new items and failures. The exit status should be non-zero when some feeds failed. Progress should show only on a terminal, not when output is piped.

The end-to-end test harness in this file forks the program with its standard output on a pipe and leaves standard error alone. finish() then reads that one pipe to EOF. The current expectations are the dot stream: ".....\n" for five feeds, and "...\nUpdate cancelled by user.\n" for the Ctrl-C case. Under the new behaviour, failure lines and any progress go to standard error and the summary goes to standard output. The harness therefore has to capture both streams separately, or the tests cannot say which text lands where.

I am giving the child a second pipe dup'ed onto fd 2. The parent closes both write ends after the fork. ChildRun gains an errors string beside output. Reading one pipe to EOF and then the other could deadlock: if the child fills the stderr pipe while I block on stdout, neither side moves. So finish() polls both read ends. It reads whichever is ready into the matching string, and closes and retires a descriptor when read returns zero or an error. It loops until both are retired and retries poll on EINTR. Only after that does it waitpid. This needs poll.h and cerrno.

For the existing tests I pin the new contract. A clean run prints "Updated 5 feeds: 15 new items.\n" and stderr is empty. Since the child's stderr is a pipe and not a terminal, that checks that no progress line appears when piped. The second run, with nothing new, should end with "Updated 5 feeds: 0 new items.". I only check the tail there, in case something precedes it. The Ctrl-C test now expects the cancellation notice followed by "Updated 3 feeds: 9 new items.\n", so the summary counts only the feeds actually processed.

The main new test covers every failure kind in one run. The loopback server answers 404, 410, 500, an HTML page, and truncated XML. It also has a feed that stalls for 12000, past the 10 s limit the message names. A port is bound and closed to get a refused connection, and a .invalid host gives a resolution failure. One good RSS feed rides along. Expected results are rc 5 and "Updated 9 feeds: 3 new items; 8 failed.". There should be exactly eight stderr lines, in feed order, each starting "Failed to update \"name\" (url): reason". I compare only up to the end of the reason text, because the kept-document lines continue with a path, and the refused-connection wording might gain detail. The HTML and bad-XML cases must leave two BadNewsFeed_ files under the host folder. The path quoted on the bad-XML line must name a file whose bytes equal the truncated document. I strip its closing parenthesis to read it.

Edge cases: the stall feed makes the test slow, at about ten seconds, but it is the only honest way to exercise the timeout message. I bump the server's connection count to 7 for the concurrent requests. The failure order depends on the update order, so I add the feeds all with the same seen time and rely on the existing oldest-first rule. If that ordering doesn't hold for ties, I'll need to revisit it. After the failures the database must still pass expectSound(), and the backup must exist, so failures don't skip the save.

Elsewhere, the shell update code needs the report stream, the summary and the exit status. The add/update layer needs a failure reason and a bad-document path to hand back. Those are covered by their own unit tests. This file only proves the whole path through a real child process.